The case table in the WatchedLineRule test that checks every entry needs a following comma and an exact number is hard to read. Its entries are packed four or three to a row with ragged alignment, and the last case hangs alone on its own row. I want the table laid out evenly so a reader can scan the cases and the expected results at a glance. The set of cases and what they check should stay exactly as they are.

The table in EveryEntryNeedsAFollowingCommaAndAnExactNumber holds twelve tuples of input string, device count and expected lines. They are crammed into rows of four, then four, then three, with padding that only partly lines up. The long "99999999999999999999999,2," case spills onto its own line. Nothing is wrong in how the test behaves. The layout is the only trouble, and it probably comes from a formatter trying to fill each row to the line limit.

I'll keep every tuple exactly as it is, in the same order, and set them out two to a row with aligned columns. The long overflow case then pairs with ",,3," at the end instead of standing alone. A one-per-line layout would also work, but it doubles the height for short entries. Two per row keeps the pairs readable. The loop, the EXPECT_EQ on Watched, and the comment after it stay untouched. The test should pass exactly as before, because only whitespace and line breaks change. I'll check that a formatter run doesn't pack the rows back together.